Dialog captions, button labels and notes for the jobs (stock data supplement, year split, initialization data) sit in each job's own text namespace, mixed in with the status and error messages the jobs themselves emit. The static dialog labels should live in one shared place so they are easier to find and maintain, while runtime messages stay with their jobs.

Right now supplement_text holds kTitle, kOverwrite, kSourceLabel, kSourceKinds, kStart and kStop. These are pure dialog chrome, yet they sit next to kOpenStatus and kNoFolder, which the job reports while it runs. split_text and init_data_text no longer hold such labels. I want the labels in a shared jobs/job_labels.h, one namespace per dialog, as the year split dialog already does with split_labels::kTitle and kNote. So I take the label constants out of supplement_text and leave the status and error strings, kOpenStatus and kNoFolder, where they are.

Anything that still names supplement_text::kTitle, kStart, kSourceKinds and the rest will stop compiling. The supplement dialog probably needs to include job_labels.h and point at the matching labels namespace, and I still need to check whether kSourceKinds is indexed by a combo-box position, because the order of its three entries has to stay the same. A build, plus a quick look that the dialog caption and buttons read as before, confirms the text is unchanged.